This test file does not match the project's formatting rules. Trailing comments use two spaces before `//` where the rest of the code uses one. Some `QCOMPARE` calls and `QStringList` data rows run past the column limit. Nothing here is broken, but whenever someone runs the formatter over the file, reviews fill up with whitespace noise and a formatting check would flag it. The wanted outcome is that the file, along with the other sources in the same state, is laid out exactly as the formatter produces it, with no change to what any test checks.

The export tests are correct as they stand. `exportWritesTheChosenType_data` declares its `type` and `pixels` columns with two spaces before each trailing comment. `failedExportSaysWhyAndLeavesNoFile` does the same on its `Answer::Yes` push. The save-dialog `QCOMPARE` in the export test keeps its expected text, the data folder plus the unit's complete base name plus ".svg", on one overlong line. In the failure data rows, the folder-name case puts "taken.svg" and its `QStringList` on one continuation line with hand-aligned elements, and the other-suffix case has a long Japanese literal that runs past the limit. The cause is that this code was laid out by hand rather than by the formatter.

I'll apply the formatter's output rather than fix these by hand. Hand fixes would drift from the formatter again, and the point is that running it later changes nothing. So trailing comments get a single space, the long `QCOMPARE` breaks after its first argument, the folder-name row puts "taken.svg" and its message list on separate `<<` lines, and the long literal moves inside `QStringLiteral(` onto its own continuation line. I won't edit the literals themselves. The message texts have to stay byte-for-byte equal to what `MainWindow::exportPlane` sends to `prompt().message`, including the full-width parentheses and the `%1` placeholder for the data folder.

The same pass has to reach the other files in this state. `exportPlane` has a long `saveFileNameOfType` call, the same long error literal, and an `ExportPlane` call with a lambda, and all of them need reflowing. The canvas and formula-image tests need the same comment spacing, one `.arg` per line in the long chains, and realigned `QStringList` columns. Include blocks also need sorting. In one file that moves `support/Pixels.h` above the Qt headers, and in another it puts the support headers and Qt headers in alphabetical order. I should check that no reordered include depends on something an earlier one pulled in.

No test behaviour should change. The data rows, their names, the expected messages and the pixel multipliers stay the same, so the existing export tests should pass unchanged. A second formatter run over these files should produce no edits.